When a modal dialog is closed from the keyboard (for example with Escape) and the user keeps typing right away, some of those letters can be lost. This is most likely when the program is briefly slow as the dialog goes. Every key typed after the dialog closes should reach the window underneath it, whatever closed the dialog and however busy the machine is.

Today `close()` calls `xcb_set_input_focus` to give the X keyboard to the box's transient parent before it sends the close event. That covers only boxes closed through that path. A modal dialog that hides itself, as on Escape, gets no such handover. The box is unmapped while it still holds the X focus, and until something gives the keyboard back, keys the server delivers have no window of ours to go to. If the program stalls at that moment, the letters typed in that gap probably fall through and are lost.

I will pull the focus handover out into a helper, `keyboardUnder(box)`, and call it from `close()` as before. I will also call it from `seeWindow` when the window under a box gets `WindowUnblocked`. That event probably arrives as the box stops being modal but before it is unmapped, which is the point where focus has to move. I only act when several things hold: the current `focusWindow()` is modal, it is no longer `QGuiApplication::modalWindow()`, and its `transientParent()` is the unblocked window. Those checks keep nested boxes and non-modal focus windows from stealing the keyboard. The helper still requires the window under the box to be visible and to have a handle.

The class comment needs to describe the new behaviour. The test should close a modal `QDialog` with Escape, type "abcdefgh" straight after, and sleep inside a Hide event filter to stand in for a slow program. All eight letters must land in the line edit.